When a render runs with --probe and stderr goes to a reader that falls behind, such as a slow pipe, diagnostic tables go missing. An offline render can afford to wait, so every distinct table should reach the reader, exactly as many as when stderr goes to a file.

Today the shared writer thread collects every channel's tables and writes them with a deadline, so a stream that stays full past writeTimeout makes it give up. The offline renderer also calls writePending after each block, but that path has two problems. It probably uses the same bounded write. And it competes with the writer thread, which may already have drained the ring into a timed write that fails. The loss comes from two places: the deadline itself, and the fact that two consumers can take the same channel's tables.

Dropping the deadline for everyone would stall the writer thread that live playback relies on, so I'm not doing that. Instead, a channel can opt out of the writer thread. I'll add an atomic flag on ProbeChannel, set through printOnlyWhenAsked before the processor plays. The writer thread then skips collecting from flagged channels. For those channels, writePending writes with no deadline: ErrorStream::write takes an optional time point and polls with -1 when none is given, giving up only on error or hangup. When a flagged channel is removed, its remaining tables have to be flushed with the same wait. The processor needs a forwarding method, and the CLI calls it when showProbe is set. A test should pipe stderr to a reader that sleeps while the renderer fills the pipe buffer. It should check that the table count matches a file run, and that the count is well over a thousand.